The tool's wording misleads in a few places. The usage text's exit-status line for status 1 reads awkwardly. The comment on init suggests rerunning init is always the way out. The damaged-store hint says to make a new store without first moving the old one aside. Users should get accurate recovery advice.

Init reads the whole file before it makes the store. It then writes the leaves in a second transaction, after the store's own. A kill between the two leaves an empty store, and that store stays in place. The comment says init can "simply" be run again, but that holds only for the paths that leave no store behind: a file that cannot be loaded, or a failed leaf write that removes the store and its lock file. For the empty store left by a kill, the recovery is load, which fills it. I want the comment to say so and to drop "simply". In the same spirit, the damaged-store hint from the other reporting code should tell users to move the damaged store aside before running cdsctl init FILE. A fresh init probably cannot sit on top of the old store; that needs a check.

The status-1 text in PrintUsage lists "damage scan found, or what check found", which is clumsy. Rewording it to "or what scan or check found" keeps the meaning and stays within the existing line breaks. A test should pin the usage text and the damaged-store message, and probably confirm that load fills an empty store after init.